N3RplFile::FindSample hand-rolls a binary search over a driver's frame-ordered samples. Other replay formats probably need the same lookup. This frame-to-sample search should live in one shared place for every replay reader to use. Results must stay the same: null for negative or unrecorded frames.

Today FindSample rejects a bad driver index or a negative frame. It then runs std::lower_bound over m_drivers[d].samples, comparing each sample's U32 frame. It returns the sample only if the found frame matches exactly, so frames between samples count as invalid. Nothing in this lookup is specific to this format beyond having a frame member, and it is probably duplicated or about to be in other readers. So I am moving it into the common base class as a protected static template over the sample type, rather than a free helper in this file.

FindSample keeps only the driver bounds check and delegates the rest. The negative-frame check moves into the helper, so that edge case is still covered. The helper compares through unsigned, which matches U32. Other readers with their own search should probably switch over too; that still needs a look. A test should check that an exact frame hits, a frame between samples and one past the end give null, and frame −1 gives null.